Dates shown in a locale that writes native digits (Arabic-Indic, for example "١٣‏/١٢‏/٢٠٢٦") and puts direction marks between the parts cannot be read back by ParseDateTime. Typing or pasting what the locale itself displays should give the same date.

ParseDateTime's contract covers locale-ordered numeric dates, ISO, month-name forms and lone times, with blanks around ignored. Nothing in it says that digits of other scripts or invisible right-to-left marks are accepted. A locale like Arabic formats "١٣‏/١٢‏/٢٠٢٦" with marks around the separators, and that text is probably rejected as not a date even though it is exactly what the field showed. The numeric field is moving to a shared reader of written numbers that takes the locale's own digits and marks. I want the date parser to accept digits of any script the same way, so that what a field shows can be typed back into it.

I plan to do that in the parsing itself rather than add a separate pre-pass in each caller. The header comment must then say that digits of any script are read and that direction marks are ignored along with blanks. Still to check are the callers of the date-only variant below ParseDateTime, since it parses "as ParseDateTime" and should pick up the same behaviour. A test should pin down that the Arabic string above parses to 13 December 2026 and that it matches its ASCII form. It should also check that marks inside a time such as h:mm are ignored too, and that a mix of scripts or an out-of-range date still gives nullopt.